Window bounds, display frames and points in the launch and X11 code all use one plain Rect or Point type. The only hint at whether a value is in Quartz global space (top-left origin, y down) or Cocoa screen space (y up) is a comment or the function name. Mixing the two compiles fine and places things wrongly. The coordinate space should be part of the type, so that a mix-up fails to compile, and the tests should state which space they expect.

Today the window server returns row->bounds as a plain Rect. This hover test compares it against a plain Rect: collapsed is 200 wide and 32 tall, centred at the top, and the expanded size is 420 by 120. Elsewhere the same Rect type holds Quartz global frames for shareable windows and displays, Cocoa frames from X11Screens, and the output of quartzFromCocoa and cocoaFromQuartz. The only markers are comments such as "Quartz global coordinates". Nothing stops a Cocoa rect from being passed where a Quartz one is expected.

I am splitting this into distinct global and screen types, GlobalRect/GlobalPoint for Quartz and ScreenRect/ScreenPoint for Cocoa. The conversion functions then become the only way to cross between the two spaces. A single Rect with a tag field would still compile a mix-up, so separate types are the better choice. Window bounds are in Quartz space, so in this test both the collapsed expectation and the boundsNow lambda return GlobalRect. The expanded expectation becomes a GlobalRect too, because EXPECT_EQ needs the two sides to be comparable with operator==. The values themselves do not change. The test still pins down that the surface grows from the collapsed rect to the expanded one under hover and returns afterwards. Other tests need the same updates to compile, and any remaining plain Rect uses, such as the capture region, probably still need a look to decide which space they belong to.